Sentences found for a recording, whether from a transcript's times, alignment, pauses or a draft, sometimes start a little too late or end a little too early. The learner then repeats, shadows or dictates a clipped sentence and cannot fix it. I want the learner to be able to nudge the current sentence's start or end with keys while on the player or the sentence list, and to put a sentence back where it was found. A running repeat should follow the new bounds at once, and the timeline and list should show them. The moves should be kept for that file so they survive reopening it.

Right now the controller builds its sentences in useSentences from whatever source produced them and keeps only m_sentences. Nothing lets the learner touch a sentence once it is found. The repeat, the shadowing runner and the timeline all read those bounds as they are. When the alignment or the cue times are a tenth of a second off, the learner hears a clipped word every loop and has no recourse. The need is for a small, local correction that lasts.

I will keep two layers. m_found holds the sentences exactly as the source gave them, and m_moved holds the learner's corrections for this file, as AppSettings::MovedSentence entries. m_sentences becomes withMoves(m_found). This way restoreBounds only has to drop the entry and recompute, and isMoved is a comparison with the found bounds. I prefer this to editing m_sentences in place and writing the whole list to settings. A fresh alignment or draft would then either wipe the learner's moves or leave stale ones on a different segmentation. Storing only the moves keeps them apart from the source. It also needs the controller to hold AppSettings, so the constructor takes it, and whoever builds the controller must pass it. That call site still needs a look.

The keys are Shift+Left/Right for the start and Alt+Left/Right for the end, with kMoveStepMs of 100 per press, plus a restore action with no key. The existing makeAction helper assumes a key and a member-function slot, so it has to cope with an empty key sequence (no tooltip with a blank shortcut) and a null run pointer, which lets these actions connect their own lambdas. These arrow keys belong to the browser and the caret inside a page. So the actions must not be window-wide. They are exposed as boundActions() for the player and sentence list to add, with a narrower shortcut context. The panel wiring still needs a look.

moveBound has to clamp. A start may not go past its end minus kShortestSentenceMs, nor come within kShortestSentenceMs of the previous sentence's start. An end may not go below start plus kShortestSentenceMs or past the file's duration. A negative start is impossible. targetIndex decides which sentence the keys act on: the one being repeated or run, else the one the player is in or last passed, and -1 when there are no sentences, in which case the keys do nothing. After a move, setBounds updates m_sentences and the armed A–B repeat if it covers that sentence, calls showMarks to redraw the timeline (including the moved-bounds marks), saves m_moved, and emits sentenceMoved. TranscriptModel listens to that signal to refresh only the time column rather than resetting the whole list.

Hard sentences are saved with their start and end, and with the text only when the row has a cue, since pause sentences have none. A move should leave the star in place, which is why that path changes alongside. When a new transcript is read, moves whose sentence no longer matches probably should not be applied blindly. withMoves needs to match on index and found bounds.

The test should write a known VTT and open the file. Because pauses can produce sentences before the transcript is read, it must wait until reading finishes. It then arms the repeat on sentence 1 and presses Shift+Right twice and Alt+Left once on the timeline. It should check that the bounds become 2800–3700, that the repeat's A and B follow, that the timeline shows the moved bounds, that reopening keeps them, and that restore puts back 2600–3800.